The variable-service test that stops the device in the middle of a cycle needs a rework. It makes the controller stall its reply to the block-read telegram, and the login probably sends that same telegram, so the stall can land on the login rather than on the cycle under test. The test could then slow down, hang before the cycle starts, or pass without exercising the stop it is meant to check. It should stall only something the cycle alone sends, and still prove that stopping fails the running items, tells their callers and refuses later requests.

At present the test configures the simulated controller with "busy=30:200,busygap=20". It reads a UInt32 word item at 0100, waits for CycleRunning, stops the device, and expects the read callback to report false and the item to be in kStateError without kStateReadRunning. Telegram 30 is the block read, and the login probably also reads with it. So the "still working" answers may hit the login as well as the cycle. The setup then depends on timing, which is the opposite of what the comment promises ("however slowly this test runs").

I want the stall on a telegram the login never sends. The set-bit telegram, 13, fits. That means the cycle has to be a write rather than a read: a Bool16 item at bit address 0102.3, given the display string "TRUE" and written with s.Write. Keeping a read and only changing the busy telegram does not work, because a read cycle would never send telegram 13. The state to check changes with it. After the stop, the item must carry kStateError and must no longer have kStateWriteRunning, and the write callback must have fired with false. CycleRunning must also be false again.

The second half of the test stays a read. Once the device is stopped, a read of the same item must be refused at once, with its callback already holding false when Read returns. I use a separate optional for that read so it cannot be mixed up with the write result. Whether the simulator really answers busy for telegram 13 should be confirmed in its option parsing.